A supervised service's program always runs as the supervisor's own account, and its full command line, arguments included, appears in status texts, notifications and log lines. Definitions need to be able to name the account a program runs under. They also need to keep its arguments out of what is displayed, because those arguments can hold sensitive values.

Today TRunnerLaunch holds the command, working directory, redirect log and system-output sink. The runner passes Launch_.Command straight to SetLaunchStarting and to the "Execute" trace and warning lines, and its TRunOptions has no account. So every launch runs as us and shows everything. I am adding two members to the launch. The first is a shared_ptr to a const TRunAccount, where null means our own account. The second is a Shown string that holds the command as it should be displayed. The runner hands Account.get() to TRunOptions, and it uses Shown everywhere the command was displayed.

I hold the account as a shared_ptr because the options take a raw pointer that must outlive the launch. I resolve the account once, ahead of time, so that a failed Windows logon can never fall back to launching as us. Actions do the same through AccountOf and ShownCommand. The code that builds TRunnerLaunch still needs to fill both fields. Tests should check that a hidden-argument definition logs only its program, and that a null account launches as before.